The command-line mode can read the clock into a file or send a file to it, but it cannot tell whether the clock already holds a given configuration. A successful send also proves only that each command was acknowledged, not that the clock kept what was sent. Scripts and users need a headless way to check the clock against a file. It should exit 0 when they agree and 1 when they differ, listing each difference, and 2 when the clock cannot be read. A send should read the clock back by default and fail distinctly when the content differs. There should be a way to skip that read-back.

Today the option parser knows --read, --send and --port. batchRequest accepts exactly one of --read and --send by testing that their isSet values differ. It sets request.reading from --read and takes the file from whichever of the two was given. batchTransferRequested treats any of the three names as a request to run headless, so a stray --port alone still reaches batchRequest and gets a clear error there. Nothing else is available: comparing with a file means reading to a temporary file and diffing by hand, and a send ends at the last acknowledgement.

I add two options, --compare FILE and --no-verify. A compare is a read followed by a comparison, so I set request.comparing and also set request.reading. That way the runner keeps the read direction, its failure texts and its port search. The runner then loads the file because comparing is set, even though reading is set too. I read the option whose value is the file in this order: compare first, then read, then send, because reading is now true for a compare. request.verify defaults to true and is cleared only by --no-verify. This way verification is what a plain --send does, which matches the help text saying it exits 3 when the clock holds something else.

Validation changes from the two-way inequality to a count. I add the three isSet booleans and require exactly one. That rejects none and any pair, which is the same rule as before, widened to three. --no-verify without --send is an error instead of being silently ignored. It is still checked before the positional-argument test, so the first message a user sees is the one about option combinations. The "given once" check uses the chosen option, so a repeated --compare is caught the same way a repeated --read is.

batchTransferRequested must include the two new names. Otherwise a lone --no-verify or --compare would open the window instead of reporting misuse. The port help text now mentions --compare, and the file's header comment lists the new options.

Elsewhere, the runner has to map failures to the comparison's exit codes. It has to skip printing warnings when comparing, since those count as differences. It has to run the read-back after a send, and the read failure text for a compare should end with "nothing was compared". The exit-code constants and the verify logic probably live in a separate module that still needs writing or a look. The parser only carries the flags.

Tests should cover several things. They should show that --compare alone yields comparing and reading both true, with the path taken from --compare. Any two of --read, --send and --compare should fail with the "Give one of" message, and so should none of them. --no-verify with --read or --compare should fail, while with --send it gives verify false. A lone --no-verify or --compare should be detected as a batch request. End-to-end cases against a simulated clock should pin exit 0, 1 and 2 for a compare and exit 3 for a send whose read-back differs.